The test helper that fills the channel table builds used channels by hand, with raw frequency strings in the radio's stored format. It duplicates the setup that real channel creation does. Test channels should be made the same way the application makes a new channel at a given frequency, so tests exercise realistic records and stay in step with it.

Right now this test file has a local Channel(number) helper. It starts from EmptyChannel, sets ChannelUsed to 1, and writes RxFreq and TxFreq directly as "044512500". UseChannels then sets RadioData.ChannelCount and fills ChannelTable in order from it. That copies the encoding of 445.125 MHz and the "used" flag by hand. If real channel creation also sets other fields, such as defaults that depend on frequency, these test channels quietly differ from what the app produces.

I'll drop the local helper and have UseChannels call NewChannelAtFreq with the channel number and "445.125". The frequency is then given in the human form and encoded by the same path the app uses. I still need to check that NewChannelAtFreq marks the channel as used and yields the same stored RxFreq/TxFreq. Otherwise the existing assertions about values on a line could change, and those tests should keep passing unchanged.